The project model reaches the project parameter file, and its other outside parts, through a single struct of bare function pointers. Every entry starts as null and is filled in piece by piece, so it is hard to see which behaviour runs before a part installs its own, or which behaviour it replaces. The project file code also relies on bare numbers for record sizes and parameter ids, such as 42, 118 and 127. The project file side should plug into the model as one coherent object with a clear offline fallback, and should use named ids, with file behaviour unchanged.

Today InstallProjectFileSeams builds a ModelSeams value, fills in only saveProject (which forwards to aPrmSaveV2) and getProjectName (which turns PrmGetProjectName into text through NameFieldText with a size of 32), then hands it to SetModelSeams. The struct is moving to small interfaces. Each interface has a named offline class, and the offline instances sit in ModelSeamsState, pointed at by pointAtOffline when the state is built. The project files interface has saveProject, projectName and clearProjectNames, and OfflineProjectFiles implements the fallback: saving returns false, the name comes from the local record or is blank, and clearing does nothing. Callers already use Seams().projectFiles->..., so the function-pointer form here no longer fits.

I will define a file-local class that derives from OfflineProjectFiles and overrides only saveProject and projectName, with the same bodies the lambdas had. Deriving from the offline class, and not straight from the bare interface, keeps clearProjectNames on the offline no-op. Before, this file also left that entry alone. I want to check whether the project record's clearProjectNames call is ever meant to reach PrmClearProjectNames. That is a separate question, and I won't change it silently here. The object holds no state, so a single instance at namespace scope is enough. It also meets the rule that an installed object must outlive its installation. InstallProjectFileSeams then reduces to InstallModelSeam on that instance.

While I'm in this file, I'll drop the local kRecordBytes and use the shared kPadRecordBytes for the per-pad stride in aPrmSaveV2. The parameter ids get their names as well: the loop in LoadPadConf that resets zero bank tempos to 9000 ends at PrmBankTempoJ, the version 1 time-stretch clamp uses PrmSampleTimeStretch, and the copy loop over pad parameters ends at PrmSampleRelease. This only stays behaviour-neutral if those constants equal 42, 118 and 127 and kPadRecordBytes equals 172. I have to confirm each value where it is defined. If the stride changed, the saved file layout would shift, and the swapped-words comment assumes bytes 104..171 inside a 172-byte record. The loop starts, 33 and 100, stay as literals.

Two edge cases matter. The version 1 scaling still widens to 64 bits before multiplying by 10 and clamps against the time-stretch parameter's range, so a stored value of any size is still handled. The guard on dataEnd, End and span is untouched.

A test should install the project file seam and then check three things. Seams().projectFiles->saveProject must reach aPrmSaveV2, and projectName must return the 32-byte field as text. clearProjectNames must still do nothing. A fresh set of program objects with nothing installed must fall back to the offline behaviour. A round trip through save and load would then pin down the record stride, the bank tempo default of 9000, and the time-stretch conversion for version 1.